The conversion window's key-field list (List3) should keep working as the conversion engine is separated from the window. After a table is converted, the list should show that table's key fields, or those of the last table that got as far as finding them. It should not be left empty or holding entries that pile up from earlier tables.

Today the engine fills List3 itself, through the window's Host interface: it calls clearList3, List3AddUnique and list3 while it runs. I am removing Host so the engine no longer reaches into the window. Instead, Konvertierung::Command1_SIK builds a TableConversion, keeps the returned outcome in lastOutcome_, and fills List3 from it afterwards. The outcome carries the key fields as an optional value. The window clears and refills List3 only when the run got as far as finding keys. That keeps "the run stopped earlier" separate from "the table has no keys", so an early failure probably leaves the previous list in place rather than blanking it.

In the Workbench batch test I want to pin down the window's behaviour, not the engine's. I run Command1_SIK for "Kunden" and then for "Roh", the table that fails in that test. After each run, List3 must hold exactly one entry, "Nr". A second run must not add to the first one's entries, and the failing table must not leave the list empty. recordTableReport also needs to read lastOutcome_ now, since engine_ goes away.